When a window command already answers a button's Alt key, the button gives the key up and always drops its underline. Where that command does the same thing as the button, such as File > Exit beside an Exit button, the underline should stay, because pressing the key does run what the button says. Other buttons should keep losing theirs.

Today `setCaptionKeyOwnedElsewhere(true)` clears the button's shortcut and also strips the underline through `withoutAltKey`. That is right when the key runs some other command, as with Alt+E for Edit. It is wrong for an Exit button whose Alt+X is also File > Exit, because the underline would still tell the truth. I want to split the two concerns. Giving up the key stays unconditional. Keeping the caption depends on a second argument, `sameCommand`, which I default to true so that the plain call means "same thing". `applyCaption` strips the underline only when the key is owned elsewhere and that command is not the same. I also add an accessor, probably so the shortcut checker can treat such an underline as no second owner.

With the default flipped, every existing caller that means a different command must pass false. That covers `keepWindowKeys` here, the two incident-form buttons and the existing test calls. `keepWindowKeys` cannot tell whether the matching window action does the same thing, so it stays on the conservative side. The test should check that an E&xit button beside a window Alt+X action keeps "E&xit" and that `ambiguousShortcuts` reports nothing. It should also check that the Edit Watch cases still lose their underline and that "&&" survives.